The ERP attachment rights check runs every reference against one database: the one for the signed-in company. Each reference names its own company id, so a reference from another company is checked against the wrong tables. Each reference should be checked in its own company's database, and a reference to a company the ERP does not know should be refused.

Today CheckERPAttachmentRights parses each "ERP-->" piece into a document id, revision and company id. It only checks that the company id is not empty. It then builds the query with access.databaseName, a single value the caller fills from the current company. So companyID is effectively ignored, and a piece from HD02 is looked up in HD01DB's ADMMF. The simplest fix is to turn that field into a lookup from company id to database. It is a std::function, like simpleSql, so tests can fake it. I will resolve it per piece, refuse when the lookup is missing or returns empty, and refuse the whole result, because every piece must be allowed.

The caller has to supply the lookup. It will probably wrap FindCompanyDatabase on the component it creates. The header comment needs to say that an unknown company is refused. The existing test moves to the lookup. A new test should show two pieces going to HD01DB and HD02DB in order. It should also show that an unknown company stops the check after the first query, with no query for that piece.